When a plain mono wavetable is read header-only, SampleLoader::wavetableFrameSize reports 0 instead of the default frame size, because the loaded buffer is empty. Callers then have to patch this themselves. The loader should give the same frame size for a header-only read as for a full decode.

Today, with no frame-size marker in the file, wavetableFrameSize falls back to checking contents_.buffer.frames() against kWavetableFrames and requires one channel. A header-only read leaves the buffer empty, so that check fails and it returns 0. The controller works around this with its own wavetableFrameSize helper. That helper re-checks information().frames == 524288 and a single channel, and returns 2048. The rule now lives in two places, and the literals could drift from the loader's constants. I'll make the loader decide from contents_.information, the declared frame count and channels, which a header-only read probably fills in too. Then I'll delete the controller helper and call loader->wavetableFrameSize() directly in contentTypeFor and describeItem. Any other workaround callers still need a look.

For a full decode, the declared frame count should match the buffer, so that path keeps its answer. Marker and columns-chunk handling earlier in the function stay untouched. The existing WavetableFrameSize test cases should each run in both modes. Each mode should expect the same size, including the short mono file and the columns chunk without a marker, both of which expect 0.